Applying a filter to a large file stalls the window for too long. The search and the walk over lines already run on a worker, but the text of the filtered view is still assembled on the window's thread. The window should only have to finish the view and lay it out.

Today ShowFilterResult calls BuildFilteredView(whole, result.request, result.kept) with the kept lines as an lvalue. That picks the overload taking const KeptLines&, which copies every kept line out of the whole document into a fresh text on the window's thread. The worker already holds its own copy of the text, so it could build the view's text, line map and hits there. When the kept lines fill much of that copy, the buffer itself can become the view's text.

For that to happen here, the kept lines have to reach the rvalue overload of BuildFilteredView, which finishes a view the worker made when there is one. So I pass std::move(result.kept) and include <utility>. After the call, result.kept must not be read again. That holds as long as nothing later in ShowFilterResult uses it, which I still need to confirm. The length guard against result.searchedLength stays ahead of the call. Tests should check that a view made on a worker keeps the same lines and the same hit starts and lengths as the plain build. The sixteen-unit line walk also needs tests, since a CR LF that straddles two steps must count as one line end.